When I start the printer watcher with the printers my search just found, it keeps only their interface info and drops the device IDs I already read. If one of those printers later leaves, its departure event carries no identity fields such as manufacturer. Departures of known printers should repeat the device ID the caller gave, the same way a departure of a watcher-seen arrival repeats what that arrival read.

Right now PrinterWatcher::Start takes a vector of PrinterInterfaceInfo and pushes each one into present_ as a private Present entry with an empty deviceId. For printers the watcher saw arrive itself, the entry holds the device ID it read, so their departures report fields. The printers the caller handed in have nothing to report. The caller has usually read the device ID during its own search, so I think the watcher should accept it rather than read it again.

I'll move the info-plus-device-ID pair out of the class into a public KnownPrinter struct in the header. Start will take a vector of those and present_ will hold the same type. Start can then simply move the vector into present_, and the lambda in Look() has to name the new type. An empty deviceId still means "none", which keeps today's behaviour for callers that have no ID. Every caller of Start needs updating, which probably means more than the tests. In the test, PresentNow should return known printers with a device ID like "MFG:Known;". The departure of a known printer should then come with manufacturer "Known", alongside the existing check that a departure repeats what its arrival read.